The About panel's wordmark image stays the same under every desktop palette, so under a dark palette its letters blend into the background and can't be read. The logo should remain legible against the panel's background in both light and dark palettes.

PrepareAboutPanel loads two fixed pictures: "orvanta-48.png" into Image2 and "logo.png" into Image1, the clickable wordmark. Because logo.png is a single static bitmap, its letter colour never adapts. Once the window sits on a dark Window colour, the text contrast drops sharply. Every other label in the panel already reads correctly under light and dark palettes. The wordmark is the outlier.

I'd rather not add an inline branch on palette lightness inside PrepareAboutPanel. Instead I'll move logo setup behind a small helper in a new ui/Logo.h, ShowLogo(Image2, Image1). It can draw or choose the mark based on the palette the labels will inherit, and other places that show the logo can reuse it.

It decides at preparation time, so the test has to set the palette before opening the window. A later palette change probably isn't handled.

The test should sample the wordmark pixmap's opaque pixels, right of the icon area. Enough of them should reach a 4.5 contrast ratio against the parent's Window colour under both palettes.